Today the client core state object exposes every operation (lifecycle and configuration, terminal errors, API sessions, target capture, routes, probing, traffic sessions) as one flat set of methods. It is hard to see which subsystem owns which piece of state, and tests reach into it through a special test-access helper. The state should instead be organised into named areas, such as control, api, capture, routes, probing and sessions, each reached through its own accessor. All callers and tests, including the service orchestration tests, then reach state through the area that owns it. Behaviour must not change.

Right now the orchestration tests call straight onto the state object. They use `state->current_api_session()`, `state->configure(...)`, `state->lifecycle()`, `state->snapshot_control()` and `state->set_terminal_error(...)`. The production side in the service code does the same. `run_core_mode` and `run_cli_mode` call `state.configure`, and the CLI path calls `state.request_target_capture`. `install_local_api_session` calls `state.set_api_session`, `install_cli_api_session` calls `state.set_basic_api_session`, and `log_runtime_start_result` checks `state.lifecycle()` before it calls `state.set_terminal_error`. All of it sits on one wide interface, so nothing in the type tells a reader which concern a call belongs to.

The need is structural, not a bug. The state is being split into facets reached through accessors. From how callers are moving, these are `control()` for lifecycle, configure, terminal error, snapshot, runtime config and target exe, and `api()` for API sessions. `capture()` handles target capture requests, `routes()` covers forwarding policy and game modes, `probing()` holds the routing generation, and `sessions()` holds active routes, metrics and analytics. Once the flat methods go away, every caller in this test file has to be rewritten onto the right facet, or it will not compile.

I could keep the flat methods as forwarding shims and migrate bit by bit. That would leave two ways to do everything and hide which facet owns what. I would rather update the callers directly, this file included. The store's own tests also stop using the test-access helper and go through the public facets, so I take the same direct route here.

In this file the mapping is mechanical. API session reads go to `api()`, and in the CLI-run test that includes the `->kind` check on the current session. Configure, lifecycle, snapshot and terminal-error calls go to `control()`. A few calls get longer, such as the pre-seeded terminal error in the "refused configuration" and CLI failure tests and the "configured before the session check" expectation. I wrap those to stay inside the line width. The values and messages being asserted stay exactly as they are: session kind 0 for local and 1 for CLI, the trimmed base URLs, "driver missing" kept as the stored message after a second failure, and the configure-not-allowed text.

Other files have to follow in step. The orchestration implementation moves onto `control()`, `api()` and `capture()`, and the gRPC watch-stream tests now read `sessions().active_route()`, `packet_metrics()`, `active_route_quality()` and `last_ended_traffic_session()`. Those tests include the watch channel header directly, since they no longer get it through the flat state header. The state tests drop `test_access.hpp`. Any other caller of the old flat methods probably needs the same treatment, and I still need to search the project for leftovers.

The tests should pin down that behaviour is unchanged through the new accessors. Installing a local session does nothing without a token, and trailing slashes are stripped and the token trimmed. A bad CLI config leaves no session. A failed runtime start moves the lifecycle to Errored with the Preparing/RuntimeFailure error and reports only once. The lifecycle stays Configured after a listen failure and after a CLI session check fails. A core that was already errored refuses configuration. These assertions already exist, so keeping them green after routing them through `control()` and `api()` is the check I want.